A single check that reports without raising an alarm should not send a mobile record, even when a mobile ID is held. The console still has to be read, because the hand-over waits for that. We need a test that pins this behaviour down so it cannot regress quietly.

The dispatcher can now have its alarm actions switched off with setActionsEnabled(false). In that mode DispatchAlarm only writes the alarm line: no window, no sound, no script and no dialling. SendMobileRecord is the other outward action, and it probably needs the same rule. With actions off, it should post nothing to SavePath even though writeCheckLines has left an ID in place. It must still call its console callback, because the hand-over waits for that read. If the callback is skipped, the cycle would probably stall.

I'll add ActionsOffNoRecord next to NoIdNoRecord and follow the same shape. It turns actions off, writes the check lines and takes a snapshot of the coloured messages. Then it calls SendMobileRecord with a lambda that sets a flag. The test checks three things: the flag is set, the service has no requests to SavePath, and the coloured messages are unchanged, so no error or notice gets printed. SendMobileRecord itself still needs a look to make sure it honours the flag but still invokes the callback.